A timetable CSV whose field runs to a megabyte today produces an "is not an integer" error that quotes a truncated prefix. It should be refused earlier, with one short readable line giving the file, the line, and the field number and name, and stating that the field exceeds a length limit. Oversized input must not be buffered whole before it is rejected.

Right now the loader reads a field of about a million digits, tries to parse it as an integer, and reports the failure by quoting the first 80 characters followed by "...". The message does fit on one line, but the loader has already held the whole field by then. Hostile input like this is better caught by size first. I'm adding a per-field byte limit of 4096. The error names the file, line 2, field 3 and its column name, destination, and the test checks the exact string. The single-line check and the under-300-bytes check stay as they are.

The per-passage memory estimate is tied to this. RunStart::Load currently charges GraphBytes(0, 1) per passage. I'm changing it to a flat 128 bytes that covers the record, the map entry and the line number. That moves the test budgets too. The parvel refusal runs at 1M, and its message now says "more than 8192" (1M divided by 128). The exact-count run without a graph needs 16K instead of 1K.